When several files are centred at once, the memory pool only counts files already admitted. A file still reading its header is invisible to it, yet it allocates too. So a large file can be judged "alone" while others are reading headers beside it, and new files can start reading while a large file waits for the pool to clear or has it to itself. The pool should account for header reading, so that "judged alone" really means alone, just as on one core.

Today, in `center`, the worker builds a `pool_gate`, calls `center_file`, and then calls `release`. The pool first hears of the file when `consider` runs on the file's one ask after the header is read. At that point `holders` may be zero while other workers are in the middle of their own header reads. Those reads allocate, so a file judged against `can_be_had` is not measured on the process it will actually run in. A waiting large file also does nothing to keep new workers from starting their headers.

The pool side gains an enter/leave pair. Entering waits until the pool is neither held by a file alone nor being cleared for one, and then counts as reading. The ask stops counting as reading once it is made. Leaving also covers a file that entered but was never admitted, for example one that failed or was skipped. So in `center` I call `enter` before `center_file` and replace `release` with `leave`. Tests should pin two things down: a file is not judged alone while another header is being read, and a file that waits for the pool to clear sets `clearing`, which blocks other files from entering. The header comment here also needs to describe enter and leave.